The main window's settings button only opens the recorder's settings. A click asks for a card first when none is chosen. The viewer's own settings are reachable only by keyboard, so someone working with the mouse cannot find them from the button. The capture button already offers a right-click menu with alternatives, and the settings button should do the same. Its menu should list "Recorder settings (F3)..." and "Viewer settings (U)..." in both languages. A plain click should still open the recorder's settings at once.

Today connectViewCommands wires IDC_SETTING's click to OnSetting. Only the capture button gets a right-click menu, built inline: it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that fills a QMenu and execs it at the mapped point. The viewer's preferences go through OnViewerPrefs, which has no mouse route from the button.

I could copy that inline lambda for the settings button, but two copies of the same menu plumbing invite drift. Instead I'll pull it into a small helper, addButtonMenu. It takes a control id and a list of (TextId, member slot) pairs, and the lambda captures the items by move. Both buttons then use it, and the capture menu keeps its two entries unchanged. The settings menu entries need new strings, so I'll add RecorderSettingsItem and ViewerSettingsItem to the TextId enum and to kStrings with Korean and English text. Their ids go after RecordingEndedEarly so the table's sortedness static_assert still holds. The plain click binding to OnSetting stays as is.

The test should first pin down that a click still reaches the recorder path, which prompts for a drive because none is open, so driveDialogs goes to 1. Then it emits customContextMenuRequested on the button, because the menu runs a nested exec loop. A zero-delay timer finds the active popup, records the action texts, triggers the chosen one and closes the menu. The test checks that the shown texts match both entries in order. Choosing the viewer entry should bump a stubbed runViewerPrefsDialog hook without touching driveDialogs. Choosing the recorder entry should prompt for a drive again without opening the viewer dialog.